Envelope samples are currently joined by taking the raw bytes of each array and reading them as 64-bit floats. That is only correct when the array already holds native C-contiguous float64. An int, float32, byte-swapped or strided array silently produces garbage amplitudes. Complex samples are also accepted without complaint. Envelopes should be joined by their numeric values, whatever the dtype or layout. Complex samples should be refused with a clear TypeError that names the kernel and line.

Today both the envelope rule and the translator's get_envelope append each instruction's `envelope` attribute unchanged and later call PyObject_Bytes on it. For a numpy array that returns the buffer bytes in the array's own dtype and byte order. The joined string is then reread as float64, so anything other than native float64 is reinterpreted bytes and not converted values. I want one helper in the samples module, next to first_outside, that both callers use on ndarray inputs. It returns the array itself when its dtype equals float64 and it is C-contiguous. Otherwise it calls numpy.ascontiguousarray with that dtype, so numpy converts the values. I cache the float64 dtype object once in a static. Non-array values keep the old byte path.

Complex arrays need a check first, because ascontiguousarray to float64 would drop the imaginary part or only warn. I test `dtype.kind == "c"` and raise a TypeError. The message is headed by whose(ir) when an instruction is given and says the Q part is its own argument. For that, whose has to move out of the file that defines it now, probably into brief.hpp, so this file can call it. Tests should cover int, float32, big-endian and non-contiguous envelopes joining to the right values, and complex samples raising the headed TypeError.